Row selection gives poor errors and reads some figures wrongly. When a sort meets a cell it cannot convert, the error is the window's bare sort message, not the row, pass and cell that a condition's failure names. A condition on a parameter that no pass carries fails row by row, or drops every row under skip-bad, instead of saying the name is wrong. Neighbourhood figures that are copies of a result column's cells should be read as that column reads them. Sorts and conditions must agree with the table.

Today a condition's operand comes from ConditionOperand with the panel parameters passed in, and NeedsParameters decides whether those are needed. A parameter missing from every pass therefore surfaces only as a per-row EConvertError, which skipBad can turn into an empty result. I plan to check the condition parameters against the report's parameter space before any row is read. It raises Exception, reusing the wording that OptimizedAxis already uses for unknown names, now factored into RefuseUnknownParameter. The operand is then read straight from the pass text.

For sorts, the sort only reports which text it refused. Rather than change the sort, I rebuild the context afterwards. The sort converts cells in row order and leaves rows from the refused one onward where they stood, so the first row of the current order whose cell CellKey rejects is the one it stopped at. RefuseRow then takes a plain cell name, so it can name a column as well as a condition. The row number is its place in the order that the earlier sorts left, and the header comment must say so.

Figure texts currently all go through CellToFloat. Some are a result column's own cells, and for those I add cellsOf and a FigureKey that reads with CellKey. Then a filter on profit-min sees the same numbers as a click on that column. An empty figure still raises. Tests should pin down the unknown-parameter message arriving before any row error, even with skipBad. They should check the row and pass named for a sort failure after a prior sort, and a figure whose column conversion differs from plain decimal parsing.